The path routine tests are the odd ones out among the project tests. Other test files now check the exact list of reported failures, but the file-name, reduced-path and full-path tests are split across three separate suites, a fourth suite for 16-bit overflows, and a standalone test for the limit. Each picks apart the failures in its own way. I want these routines tested as one table of cases, written the same way as the other suites. Ordinary, at-the-limit and overflow inputs should sit side by side, and any unexpected or missing report should fail the test.

Right now GetFileName, GetReducedPath and GetFullPath each have their own parameterised suite built on fakes::TestEnvironment. Each one asserts that env.Failures() is empty. The overflow behaviour lives in PositionOverflowTest, which checks that there is exactly one failure and then compares module, procedure and number field by field against "cVBP" and vberr::kOverflow. The values just under the limit get a separate plain TEST. So the same routine's behaviour is spread over up to three places, and the failure checks come in two different forms.

The other project test files are moving to ProjectTestBed, where Reported() is compared as a whole against a Reports value. Reports are strings like "cVBP.ReadVBP 6", and a case that expects none leaves the list empty. That form is stricter, because one comparison catches both a missing report and an extra one. It is also easier to read. I want the path tests on the same footing, so I'll make a single fixture, PathRoutineTest, that derives from ProjectTestBed and ::testing::WithParamInterface. Each case carries a label, a callable, the expected string, and the expected reports, which default to none.

I could keep a separate parameter struct per routine, since the signatures differ. But that is what split the tests in the first place. Storing a std::function<std::string()> per case already worked for the overflow suite, so I'll extend it to every case. Three small helpers, FileName, Reduced and Full, build those callables. They capture their arguments by value, so nothing dangles once instantiation has finished. Every case then reads as routine, input, result, reports, and the overflow rows sit next to the ordinary rows for the same routine. The overflow cases expect "cVBP.GetFileName 6", "cVBP.GetReducedPath 6" and "cVBP.GetFullPath 6". GetFullPath keeps its two overflow inputs: one steps up beyond the held position, and one leaves a directory that is too long.

A few things need care. Every label must be unique and a valid gtest name, so the old positional cases get descriptive names. The limit cases move into the table unchanged: 32766 characters before the backslash for GetFileName, and 32765 for GetReducedPath with one level. kLong and kApp are namespace-scope constants used when the INSTANTIATE arguments are evaluated as the tests are registered, after static initialisation. They must stay declared above the instantiation in this translation unit so their names are visible there. The odd expectations are kept as they are, because they describe current behaviour: the doubled backslash for a leading backslash, the "C:\Work\\.." result, and "C" when reducing past the colon.

DirectoryPartOfAnOverlongPathFailsToItsCaller stays a try/catch test. GetDirectoryPart does not trap its overflow; it raises it to the caller, so a reports comparison is the wrong tool for it. The includes change as well. std::function was used without <functional>, so I'll include it directly, and <vector> is no longer needed here. I should check that ProjectTestBed gives each test a clean report list, so that Reported() starts empty.

The test should pin down, for every case, the exact returned string and the exact set of reports. Ordinary and limit inputs report nothing. Each overflow returns "" and reports once under its own routine name with number 6. Comparing the whole list replaces the old ASSERT_EQ on the count followed by checks of individual fields.